The viewport size reported for a demo should be the most common whole size (width and height together) among its frames. Frames that only share a width or only share a height with another size should not count toward it. Otherwise the reported viewport can be a mix that no frame ever had.

ViewportIsTheMostCommonNonZeroSize already checks that the most frequent size wins. But its frames probably never mix widths and heights across sizes, so it cannot tell a tally keyed on the whole pair from one that counts widths and heights separately. If the tally counts the two separately, or merges a new frame into an existing entry on a partial match, 1920 could win the width vote while 1080 or 900 wins the height vote. That yields a size few or no frames had. The fix I want is one tally entry per exact (width, height) pair, incremented only on a full match. Entries should still be capped at 32, as ViewportTallyHoldsThirtyTwoSizes expects.

The test builds a structured demo with 10 playback groups, which default to 1920x1080. It rewrites the sizes at offsets 229 and 233 of frames chosen through NthFrame with group 1. Three frames get 1920x1200, four get 1600x900 and one gets 1280x1080. Width 1920 and height 1080 each pick up extra votes from sizes that are not whole matches. Whether a split count would actually report them depends on how many default frames remain, which I still need to check against the layout. The test pins 1600x900, the whole pair with the most frames.